When another program keeps one of our table files locked so that it cannot even be read, every statement that touches it waits the full lock wait of five seconds before failing, and the next one waits all over again. The program keeps freezing. The user sees only a string of errors and is never told when the file is free again. What is wanted: a much shorter first wait, shown by the busy cursor. After that, statements should fail at once with the same plain words. The status bar should say which files are held, and the program should learn when they are free so it can carry on.

Today the session installs WaitForLock as SQLite's busy handler with no context pointer. It sleeps in growing steps until the lock wait, 5000 ms unless set, is used up, and it notes through TakeWaitedForLock that input may have piled up. Nothing remembers that a wait already failed. A file held by another program therefore costs the full wait on every statement: in the idle step, in action updates, and in each key the user presses. The only feedback is the error that HandleException shows afterwards. The root problem is that the session has no memory of "this file is held", and nothing ever looks to see when the holding ends.

I give the session that memory. When a statement has waited in vain and the lock keeps readers out, DbSupport::NoteLockFailure records the files and the failure text on the session. While that record is non-empty, WaitForLock gets the session's Private as its context and returns 0 immediately, so the statement fails at once with the same words. HeldByOthers and HeldText expose this, and a static HeldFailures counts such failures across sessions. I only record a holding when readers are kept out. A lock that still lets us read should stay an ordinary, short wait.

I considered having the application poll each session itself, but the sessions and their connections belong here. So I add a singleton QObject, TLockWatch, that owns a QTimer. It starts polling every quarter second once a session reports held files, and it asks each holding session whether its files are free. It emits Held when a holding starts and Released when it ends, on the statements' thread. It also emits Waiting once a wait crosses about 100 ms. That signal fires from inside the busy handler, where no events run, so a receiver must only set the cursor and never touch the database. I also drop the default lock wait to 1.5 s, short enough that the busy cursor says enough. For the check, and for callers that want one row, I add FirstRow, which returns the first row or nothing. Preparing it probably needs prepare to report trailing text, so that only one-statement texts are cached.

Around this, the application connects Waiting to a busy cursor that resets on the next event turn. On Held, it shows the held text once through a queued SayHeld. The idle step and ActionsUpdate run quietly while files are held, and the main form puts a status message up on Held and clears it on Released. Disconnect must clear the held record, since nothing of a closed connection waits any more. The watch then notices at its next look.

Tests should pin down several things: the 1500 ms default; that a second statement on a held file fails immediately with the first failure's text; that HeldFailures rises with each such failure; that Held carries the file names; that Released comes after the other program lets go; and that closing the session clears HeldByOthers.